The browse widget tests get their scratch folders and file-making helpers from two places: a ByteNames.h header with glyphor::testing::ByteTempDir, and test::MakeFiles / test::MakeFolders in TestFolders.h. Other test files copy the same small helpers, such as canonicalising a temporary path, touching files or clicking a file-list row. We want every test, whether Qt Test or gtest, to draw these from one shared set of test helpers. That would let fixes to the handling of names that are not UTF-8 land once. The long lines in these tests should also be rewrapped to the project's usual width.

Today this widget test includes ByteNames.h and TestFolders.h. It builds files with test::MakeFiles and test::MakeFolders. The test for names that are not UTF-8 takes a glyphor::testing::ByteTempDir and runs its path through platform::CanonicalPath. In the other tests the same kind of job is done three different ways. The directory model test uses glyphor::testing::RemoveAll. The form test has its own Touch and ClickFile helpers, and another app test keeps a near-duplicate ClickFile and a hand-written corpus lookup. Each copy can drift from the others. The ByteTempDir path is the one that has to survive names the system holds as raw bytes, so it matters that all of them agree.

The shared kit already offers kit/NativeFiles.h. That is where the other test files now get MakeFiles, MakeFolders, ScratchFolder, PathOf and RemoveAll. In this file I replace the ByteNames.h include with kit/NativeFiles.h and switch the two folder builders to kit::MakeFiles and kit::MakeFolders. In the test for names that are not UTF-8, the scratch folder becomes a kit::ScratchFolder, and the root comes from kit::PathOf(tmp) rather than platform::CanonicalPath(tmp.path()). I keep TestFolders.h included, because the directory model test still uses its CurrentDirectoryGuard and this file may rely on other things from it too. That needs a check before I drop anything.

I could have kept ByteTempDir and only renamed the make-files calls. But then the canonical-root logic would live in two places: PathOf for the plain tests and CanonicalPath for this one. That is the split I want gone. The folder fileListHourglassAndClicks and folderListOpensOnDoubleClickAndReportsFailure use keeps QTemporaryDir with QDir::canonicalPath. It already works for ASCII names, and I leave it alone here.

The edge case is the byte-name test itself. The folder is "caf\xE9" and the file is "\xC9diteur.exe" in Latin-1. Neither is valid UTF-8, so the scratch folder type must clean up entries whose names the platform string layer only round-trips through FromNativePath and ToNativePath. The root that PathOf returns must also match what the widgets report once symlinks are resolved, or the directory() comparison after the double click fails. The expected native file name still joins ToNativePath(root) with the raw bytes. The string literal stays split before "diteur", because otherwise "\xC9d" would run on as one longer hex escape. The new wrapping keeps that split. The same reason applies to the "\xB4" "94" split in the model test.

The rest of the change is formatting to the project's clang-format width. The glyph table goes to one entry per line, and the long mouseClick and mouseDClick calls and the concatenated expected path are wrapped. None of this changes what is asserted. Outside this file, the build has to provide kit/NativeFiles.h to the widget test target. Any leftover users of ByteNames.h and the test:: make helpers need checking before those can be retired.

The tests should still pin down what they did before. The glyph sizes stay at 16×11, 16×15 and 16×16 by kind. Clicking through 150 icon files still works, and a failed open is reported. For names that are not UTF-8, the lists show them escaped as "caf\xE9" and "\xC9diteur.exe", double-clicking enters the exact byte-named folder, and clicking the file yields a fileName that exists and maps back to the original bytes. If all of that passes, the shared helpers behave the same as the old ones.